The real-depth tests repeat the same four lines in several places to build a Game with one real area loaded. Each copy creates the game, sets the area code, marks both the grid and the cruise options as a real area, and calls LoadRealArea. If loading a real area ever needs another setting, every copy must be found and changed, and a missed one gives a quietly different setup. I want one shared way in the test file to get a freshly loaded real area for a given code, and the existing tests should use it.

Today the AnyPointOfThePlaneAnswersWithoutReadingPastATable and IndexAnswersAsAskingEveryIslandAndShoal tests each loop over codes 11, 12, 20 and 30. Both build the game the same way: a heap Game from make_unique, cruiseOptions.areaCode set, areaGrid.isRealArea and cruiseOptions.isRealArea both set to 1, then LoadRealArea(*g). The repetition is the whole problem. Nothing is wrong in behavior, but the two copies can drift, and anyone writing another test over loaded tables would copy it a third time.

I'll add a small free helper near the top of the test file, after the kX/kY constants, that takes the area code and returns the unique_ptr<Game>. Returning the unique_ptr keeps the heap allocation. Game is probably large, given the grid arrays, so a stack copy is best avoided. It also lets IndexAnswersAsAskingEveryIslandAndShoal still copy it with make_unique<Game>(*g). A test fixture would be heavier and would not fit the per-code loop inside a single TEST. A lambda inside each test would just move the duplication around. The helper does only the loading and "nothing else of a cruise", so it should not set other cruise options.

The two call sites become one line each, and their SCOPED_TRACE and loops stay as they are. Behavior has to stay the same, so the helper must set both isRealArea flags before LoadRealArea, as the inline code does now. I should check the earlier tests, ShoreProfilesAndCapsOfEachArea and the shoal ones, to see whether any of them load a real area the same way and could use the helper too. No new assertions are needed. The existing depth and index checks across all four codes already confirm the setup is unchanged.